When the simulated reader is told to fault by vanishing, it removes its port link, closes the pseudo-terminal and never returns. That means the test setup cannot exercise how the host program copes with a device that unplugs and then reappears, possibly on a different COM number. The wanted behaviour: after a configurable delay, the reader comes back on a configured port number and answers again. When no return port is set, it stays gone as it does today.

Right now the vanish fault in Answer removes the link, closes the pseudo-terminal and logs that. Nothing reopens it afterwards. Open can't simply be called a second time, because it creates the wake pipe with pipe2 every time. The wake descriptors probably survive Close, since the reader's sleeping relies on them, so a second call would leak a pipe or clobber wakeRead_/wakeWrite_ while something may be waiting on them. I'll make Open create the pipe only when wakeRead_ is still negative, and keep the existing descriptors otherwise. I still need to check that Close really leaves them alone.

The return step goes in a new ComeBack method, called right after the vanish log. It does nothing if returnPort is 0. It also does nothing if SleepUntil(now + returnAfter) reports it was interrupted, which is presumably a stop request. Otherwise it switches options_.port to returnPort, recomputes linkPath_ under programFolder/ports as "COM" plus the number, and resets the FrameParser and inFrame_ so half a frame from before the vanish can't leak through. Then it calls Open and logs either "-- back as COM<n>" or the error. Open already swaps in a new link atomically, so a stale link at the new name gets replaced. The options struct also needs the returnPort and returnAfter fields. Tests should cover three things: coming back on a different port after the delay, no return when returnPort is 0, and a stop during the wait not reopening.